When a download stops receiving anything from the server, the row keeps reading like an ordinary download, so the user cannot tell it is stuck. The row should say it is waiting for the server, keep showing the size or bytes so far and the speed, and show the time left as unknown.

The progress lines the job reads can now end in "ETA Unknown (stalled)". Other tests show the line pattern widened to accept that ending. Today the DownloadJobLines cases only cover plain downloading lines, such as the case with no known length, which reads "Downloading: 99.61 MB / Unknown - 1.21MB/s - Unknown". My plan is to keep the row's existing layout and swap only the leading word, so a stalled line reads "Waiting for the server: …". I would rather not invent a separate row form, because size, speed and the unknown time left stay meaningful while stalled.

I want cases in ProgressLinesFillTheRow for both shapes. The first is an estimated total, "45.3% of ~12.40MiB", which should give "about 13.00 MB" with the share shown as 45% and the bytes field at -1. The second is the bytes-so-far form, "of Unknown", which should read "--%" with no share. The stalled line with a 0.00B/s speed needs its speed to pass through unchanged. The line parser also has to accept the "(stalled)" suffix without losing the ETA field.